The skin layers plug their services (window-adapter factory, dialog skinning, popup-menu painter, glows, form animations) into process-wide slots, and the state around them is shaky. Plugging one in silently replaces whatever was there, and unplugging restores nothing but the empty default. A manager made before menu support arrives keeps a do-nothing painter for good. The hooked-dialog list is a bare global vector that can hold null entries and dead dialogs, and it breaks if an entry leaves during a broadcast. Slots should nest, always reflect the current state, belong to the UI thread, and be reset cleanly when the module starts and ends.

Today each slot has a setter that takes a raw pointer: SetAdapterFactory, SetDialogSkinning, SetGlowService and SetFormAnimations store what they are given, and null puts the null implementation back. The menu slot is different. It keeps a plain function pointer set through SetSkinableMenusFactory, and CreateSkinableMenus hands a manager its painter once. Beside the slots sit bare globals: MDIParentProvider, and HookedDialogProviders, a unique_ptr to a vector of unique_ptr entries that may be null. That vector lives from InstallSkinHooks to RemoveSkinHooks.

A setter has no memory. If two layers, or a layer and a test, both plug into one slot, the second overwrites the first, and unplugging it leaves the slot empty rather than serving the first again. A test that fails before its final SetDialogSkinning(nullptr) leaves its watcher behind for every later test. I want registrations to stack: the newest one serves, and taking one out, wherever it sits in the stack, lets the one before it serve again. The slot only borrows the object, since the registering layer owns it. Each slot gets a RegisterService/UnregisterService pair through overloading, and a small TvlServiceRegistration template makes a registration last exactly as long as a scope. That way a test cannot forget to clean up, and the hooks test can simply declare one. Debug builds should assert that slots are touched only on the UI thread, that an object is never registered twice, and that nothing is taken out unless it is registered.

The menu slot needs more than a stack, because the painter is made once and kept. A manager created before menu support registers never gets the real painter. So I turn the factory into an interface, TvlSkinableMenusFactory, whose CreateSkinableMenus may answer null, and I give managers a TvlSkinableMenusBinding. The binding remembers the menu slot's change count at the moment it made its painter, and it makes the painter again on first use after the slot has changed. The rule across all slots becomes: ask the slot every time, never cache it. The menu binding is the one place where something is cached, and the change count is what keeps that cache honest.

The hooked-dialog list gets an owning set of functions in place of the exposed vector. AddHookedDialog ignores null and adds an entry only once. RemoveHookedDialog hands the entry back so the caller can free it later if its window still has messages to process, and it returns null when the entry is not listed. There are also ClearHookedDialogs, HookedDialogCount and ForEachHookedDialog. The walk must tolerate removals made by Proc, or by whatever Proc sends, and skip any entry already removed, because a dialog that hears a broadcast can make another one leave. Without that, the current vector would be walked through invalidated iterators.

The other free globals, including MDIParentProvider, ChildBroadcastFilter and the remembered title height, move into ModuleState(), so that module start-up and module end can empty all of them, slots included, in one place. Callers that read HookedDialogProviders or the removed setters still need updating, and so do the broadcast code and RemoveSkinHooks. The managers' use of CreateSkinableMenus has to change to the binding as well.

Tests should cover several things. Registering one service over another and then removing the first, or the newer one, should serve the correct service. A scoped registration should clean up when its scope ends. A manager made before a menu factory registers should pick up the new painter on its next use. The dialog list should count each entry once and ignore null. And a walk in which the first dialog removes the second should never reach the second.